The folder tree can run out of inotify watches. Today every folder row that gets drawn gains a watch, and it keeps that watch until the row is collapsed or removed. Scrolling through a folder with thousands of subfolders therefore uses up the per-user limit, and then other programs, or the tree itself, stop getting change reports. Watches taken before a rename also keep the old paths. The tree should hold a bounded number of watches, spent on the expanded folders and on what is on screen now. A folder that changes on disk should still get its expand button updated.

Right now the tree takes watches in two places. `NoteExpanded` runs from `AdoptChildren` once a folder's children are read. `WatchShownFolder` runs from the model's child probe, so it fires whenever a folder row is drawn and its button is worked out. Each watch goes into `watchedDirs_`, keyed by handle and holding the path as it was then. The watch is released only through `NoteCollapsed`, which is reached from the removal observer, `CollapseReset`, the view's collapse handler and drive removal. The comment on `WatchShownFolder` promises that rows never drawn cost nothing. Rows that were drawn once and then scrolled away still keep their watches, so a long scroll through a huge folder runs into the per-user limit all the same. Because the stored path is never updated, a renamed folder's descendants are also watched under paths that no longer exist.

I don't want to patch each of these call sites. I want the set of watched folders computed from the current state: the drive roots, the folders shown expanded, and the folder rows visible in the viewport. That set should be capped by a budget, a share of the per-user limit by default and something tests can lower. A separate watch-set object owns the watches. A coalescing timer recomputes the set after expansion, scrolling, renames and drive changes. That is why the removal observer now only forgets the item, and why `NoteExpanded`, `WatchShownFolder` and `NoteCollapsed` go away along with the probe hook in the constructor and the calls in the population, collapse and device code. Expansion tracking must see events before the view's own handlers do, so `SetUpChangeFollowing` has to run before `ConnectView`. Teardown order matters as well. In `StopChangeFollowing` I stop the update timer and drop the watch set before resetting `watcher_`, so nothing touches a watcher that is gone.

There is one consequence for `ApplyChange`. With on-screen rows watched, a change report can arrive for a folder whose contents were never read (`expandedOnce` false). Running `RemoveGoneChildren` and the rest there makes no sense, because there are no children to reconcile. For such a folder item I set `childState` back to `Unknown` and call `NotifyChanged`, so its button is probed again the next time it is drawn. Unreadable results and nodes still populating keep returning early, as they do now.

`WatchDrives` and the drive-arrival path need to schedule an update too, since the roots count against the same budget. Mounts that stack on one folder are a related edge: a watch sticks to the file system that was mounted when it was made. A drive that arrives again has to be watched anew, and a removal while another file system is still mounted on that folder should be treated as an arrival. After a rename, an update has to be scheduled so the folders below are watched under their new paths.

Tests should set a small budget and check several things. The number of watches never goes past it. Watches follow rows as they scroll in and out. Collapsing or deleting an item releases its watch. A folder renamed inside a watched subtree still reports changes. A subfolder created inside an unexpanded, visible folder gives that row an expand button.